Frequency handling still relies on C printf-style formatting. It turns a frequency into its five-decimal megahertz text and pulls the rounded significant digits out of a double. That formatting depends on global C state such as the locale's decimal point, and it is a poor fit for the rest of the codebase. I want both conversions done without stdio, with output that matches what "%3.5f" and "%.14e" give today, digit for digit. Separately, writing a frequency into the image only needs the numeric value, so it should not have to build the display text as well.

Today formatMegahertz sizes and fills a string with two snprintf calls using "%3.5f". tenHertzUnits prints the absolute value with "%.*e" at kSignificantDigits - 1 decimals. It then reads the 15 digits, skipping the separator at index 1, and uses atoi on the exponent. Both depend on the C runtime's formatting. Printf honours LC_NUMERIC, so the display text could probably come out with a comma if the process locale ever changes. std::to_chars with a fixed or scientific format and an explicit precision is locale-independent. It also rounds the exact binary value correctly, which is what glibc's printf does, so the digits should be the same.

There are a few details to handle. The "%3.5f" width of 3 never pads, because even "0.00000" is longer than that, so a plain fixed format at kDecimalsPerUnit gives the same text. For the fixed buffer, the largest finite double needs about 309 integer digits plus a sign, a point and five decimals, so 400 chars is enough. to_chars does not write a terminator, but atoi needs one after the exponent. So I zero-initialise the scientific buffer and give to_chars one less byte than its size, which keeps a trailing NUL. Infinite and NaN inputs are already rejected before formatting. I also switch to std::array with size_t indexing to keep conversion warnings quiet, and change the includes from cstdio to array, charconv and cstdlib.

putFrequency currently calls parseFrequency just to take .value, which also formats text nobody reads. I'll add a small function that returns tenHertzUnits(cAtof(text)), declared in the header next to parseFrequency, and have putFrequency use it. The atof semantics stay the same. I should check whether other callers take only the value too.

The test needs to pin the printf equivalence against real snprintf output, with a fixed seed and many samples. One part formats random int32 values, both negative and positive. The other part parses "%.17g" texts of random doubles over a wide exponent range and compares the resulting text with "%3.5f" applied to strtod of the same string. That covers both the fixed path and the parsing-plus-formatting path.